The reference site connector still answers the parameter slots with E_NOTIMPL: Currency, GetParamVersions, ReceiveCatSpecific, ReceiveSpecificData, ReceiveCategories and ReceiveRegCategories. So the parameter job tests have to bring their own scripted connector. The reference connector should serve the site's parameters (currency, versions, catalogue, dictionaries and shop categories) from its site data, so those tests can run against it.

Today every parameter slot on Session records its call through Run and returns E_NOTIMPL. The session test relies on this. It calls Currency, GetParamVersions and ReceiveSpecificData(3), expects E_NOTIMPL, and checks that the currency out-parameter stays null. I am routing these slots to the site_params.h helpers, which read the current site data document under CurrentSiteData()->Read. Once they do, they answer from the data and no longer fail, so those three expectations and their recorded calls ("17 Currency", "18 GetParamVersions", "20 ReceiveSpecificData 3") have to come out of the "other slots" test. The test then covers only the slots that are still unimplemented, ReceiveTransactions, ReceiveAuctions and ReceiveComments, plus SendAuction's E_POINTER refusal. The expected call list shrinks to match.

I keep Run as the wrapper, so recording and on-demand failures behave as they do now. Out-parameters are still nulled before Run. ReceiveRegCategories needs the account's login, which it gets through GetUsername on account_. It also clears a new shopGone_ flag, so that a missing shop is remembered per download. The parameter job's test file can then drop its own ParamsConnector and use the reference connector instead. Its expected messages should probably be checked against the error-text prefix, which changes from "Serwis wzorcowy:" to "Łącznik wzorcowy:".